When a traffic-light controller goes away while the plugin is handling one of its signals, the plugin can go on to use that controller's record after it has been freed. Reading a controller's properties or data, or showing a state, calls into host code, and that code may destroy the controller and its record in the middle. Every signal is also matched to its record again by looking up the sender's id. Signals from subscriptions and requests the plugin sets up itself should reach the right record directly. They should stay harmless if the controller disappears during delivery. Connections the host makes itself must keep working as before.

Today setLightProcessing connects the controller's notification and connected signals straight to the plugin's own slots, using unique connections, and disconnects them when the entry is switched off. on_objectConnected reads the sender's "id" property, looks the entry up in lights, and checks that entry->light is the sender and that the entry is still subscribed. Reading that property is host code. Anything the slot does after it, including syncLightState, can also reach host code that destroys the controller. Destroying the controller takes the entry with it, while a plugin slot is still on the stack.

I want a small per-entry object, created lazily by relayOf, that holds the entry pointer and does the listening. It counts how many of its slots are running. When the entry is released it forgets the pointer, and it deletes itself only once no slot of its own is active. Its slots read everything they need from the sender first, then check the record again. I keep the plugin's own slot for connections the host makes, and move its checks into deliverOnlineChange so both paths share them. That check now also rejects a null source, which happens when the slot is called directly. Switching off must only stop listening if a relay exists. Whatever tears entries down still needs a look, to make sure it releases the relay instead of deleting it outright. syncLightState needs a guard on the controller between commands, and its replies should also go through the relay.

Tests should cover these cases. Subscribing twice still delivers each signal only once. After unsubscribing, nothing reaches the entry. A second controller bound to the same id is ignored. Destroying the controller from inside a connected or notification handler must not crash and must show nothing afterwards.